Several GUI test classes each carry their own private helper for clicking a window's push button by object name. The copies are identical in body but differ in name, and one is static while another is not. This duplication invites drift. The tests should use one shared way of clicking a named button that fails the test when the button is missing. This test of a lost data-module connection should move over to it too, with unchanged behaviour.

In this test class, a static helper named `click` looks up a `QPushButton` by object name under the given window. It fails through `QVERIFY2` with the name when none is found, then sends a left mouse click. The same body exists as `click` in the login test and as a non-static `clickButton` in the transactions test. The shared test-support code is gaining a free function `testing::clickButton` with exactly that body, declared next to `exec` and `scalar`. So I drop the local copy here and call the shared one at every site: the users-window flow after `dropConnection`, the reopened users window, and the rights window's `btCancelar`. Keeping per-class wrappers that forward to it would preserve the duplication for no gain.

One subtlety stays the same. `QVERIFY2` inside a helper only returns from that helper, not from the test slot. So a missing button still records a failure, but the calling code continues, exactly as before. That matters most inside the `onModal` lambdas. The support file needs `QPushButton` included, and its header should document that the test fails when the button is absent. This file probably already pulls in the support header because it uses the recorder and other helpers, but that is worth a glance. No new test is needed. The existing lost-connection cases passing unchanged is the check, including the `rowCount` and visibility assertions after the `btExcluir`, `btIncluir`, `btFechar` and `btCancelar` clicks.